A frame's bounding sphere should be a real bound: every corner of the frame must lie within the stored radius of the stored centre. Today the centre is the mean of the corners and the radius the distance to the farthest one, both kept as floats, so rounding can leave some corners just outside. This shows up with long, thin meshes and with meshes far from the origin. Anything that culls or tests against these spheres can then wrongly drop geometry that is really there. This should hold whether frames are built from packed records or from triangle lists made some other way, and a test should prove it.

The existing test BoundsAreTheMeanAndTheFarthestVertex pins the current rule: the centre is the mean of the corners and the radius is the distance to the farthest corner. It even expects a single point to get radius exactly 0. That is correct in exact arithmetic. But the stored centre and radius are floats, and the corners themselves are floats. Once the centre is rounded, the true distance from the stored centre to the farthest corner can exceed the stored radius by a fraction of an ulp, and rounding the radius to nearest can also land it just under the true value. Nothing currently guarantees the inequality that consumers of the sphere rely on.

Two paths produce bounds. BuildFrameTriangles unpacks a frame's packed records using its per-axis scale and offset, where the packed centre sits at minus offset times scale. ComputeFrameBounds covers triangle lists that were filled some other way. Whatever I change in the bounds code has to hold on both paths, so the test should exercise both, not just one.

Padding the radius by a fixed epsilon is the tempting fix, but it fails for the cases that matter. A mesh sitting around 1e5 units from the origin needs a far larger slack than one near zero, and a long, thin mesh mixes a huge axis with tiny ones. The fix I want is probably to measure distances from the stored, already rounded centre in double precision and then round the radius upward, so that the stored float is never below the real farthest distance. The single-point case should still give 0, since that distance is exactly zero, and the existing test keeps checking it.

For the test, I'll add a helper, CornersOutside. It recomputes each corner's distance from the stored centre in double and counts how many exceed double(frame.radius). Using double here matters: if the check ran in float, it would round the same way as the code under test and could hide exactly the error it is meant to catch.

The test itself, TheBoundingRadiusHoldsEveryCornerOfAwkwardMeshes, uses a fixed mt19937 seed so that any failure reproduces. It covers three shapes. The "random" shape uses moderate, uneven scales. The "long and thin" shape has scales running from 1000 down to 3e-6. The "far off" shape has byte offsets near 1e8, so its corners land far from the origin. For each shape it builds 400 meshes, with corner counts cycling through multiples of three up to 21. The packed path gets two frames whose scale and offset are jittered per frame. Each frame holds one leading all-zero record followed by random byte corners, with the colours set up as a single list. I assert that BuildFrameTriangles succeeds and that the second frame yields exactly as many triangle corners as I wrote, so I know the bounds are checked over real geometry. The listed path fills a single frame with float corners spread across the same shape and then calls ComputeFrameBounds.

The counts of outside corners are summed per shape and expected to be zero, with SCOPED_TRACE naming the shape. A failure then says which kind of mesh, and which path, broke the bound. The test needs cmath and random included. The other open question is whether any caller compares radius for exact equality beyond the single-point case; that still needs a look once the radius rounds upward.